The completeness report lumps every unfilled slot into its gaps, including records the controller overwrote before any collection read them. Those can never be recovered. The report should show such permanently lost spans apart from gaps a later read could still fill. The data should still not count as whole.

Today CompletenessReport has a single gaps list, which holds the slots no good record fills. Whole() is true only when gaps is empty, invalid is zero and endedEarly is false. A hole the controller overwrote before anyone collected it looks just like a gap that a rerun could fill. Anyone reading the report cannot tell which holes are worth chasing. I'll add a separate lost list next to gaps and have Whole() also require it to be empty, so lost data still counts against completeness.

The classification belongs to the store, not the table check. So I'll add a MarkLost member on the report that takes key spans, with both ends included. It moves a gap to lost only when the whole gap lies within one span. A gap that only partly overlaps a span stays open, which is the conservative choice.

The store needs PutLost and Lost, plus a lost table keyed by controller, kind, instrument and first. A version-1 store returns none. CheckStoredKind calls the marking on both its paths, the by-index one and the chrom-table one. CompletenessText prints a separate lost count with LOST lines.

Tests should pin three things. A gap fully inside a span moves to lost. A gap straddling a span's edge stays in gaps. Whole() is false when only lost is non-empty.